The constant table's capacity is read once at start-up. If that capacity later becomes smaller than the number of live constants, opening a working copy must still carry every existing entry, so no constant is lost or mis-indexed. It also should refuse further additions rather than overflow.

The working copy that BeginConstWork builds is probably sized from the current MaxConst. If MaxConst shrinks below the live count after start-up, copying the live entries into a copy sized that way would drop entries or write past its end. The test then expects GetConstDefinition(1) to return "a2=2" even though MaxConst is 1. The fix has to make the working copy hold at least as many slots as there are live entries, whichever capacity value it reads. Sizing it only from MaxConst is the obvious approach, and that is the one that breaks. Taking the larger of MaxConst and the live count keeps every entry.

The other edge case is adding to a copy that is already at or past the shrunken limit. AddConstant should fail cleanly, so the test expects AddConstant("a3=3", "") to return false. The full check in AddConstant probably needs a look to confirm it compares against the right bound. The test pins both behaviours: two live constants, MaxConst dropped to 1, the second entry still readable at index 1, and a third add refused.